The calculator's help balloon shows black corners and a black box around its stem on X11 desktops without a compositor. It also can only be dismissed by its close button, its timer or its window hiding. It should look like a balloon everywhere, and Escape or a click elsewhere should close it.

Today TBalloonHint paints its rounded body and stem onto a window that expects its uncovered pixels to be transparent. Wayland blends those pixels with what lies beneath, and so does X11 with a compositor, but a program cannot count on one. Without it the pixels outside the outline come out black. So I treat only Wayland as translucent and mask the window to the balloon's shape everywhere else. I clear the mask on Wayland. To keep the painted shape and the mask in step, I pull the body-plus-stem path out of paintEvent into Outline(). ShapeMask() then fills that path into a QBitmap, with the one-pixel edge pen included so the border is not clipped.

For dismissal, the existing eventFilter only reacts to the parent's Hide. I install the filter on qApp while the balloon shows and remove it in CancelHint. The filter closes the balloon on Escape and swallows that key. It also closes on a mouse press, including a non-client press, outside the balloon, but not on a press on its own close button. Tests should cover typed letters and clicks on the balloon leaving it open, and Escape and clicks on a field or on the window closing it. Another test should check that the mask holds the body's middle, its side edges and the stem, and leaves out the rounded corners and the space beside the stem.